Offline chats queued for a recipient are dropped from the server as soon as they are handed out. If the recipient's client never stores a chat, because the connection drops or the receipt is lost, that chat is gone. When the sender then resends it, it gets queued a second time. What's wanted is for acknowledged chats to stay queued until the recipient's client confirms it has stored them. A resend of a chat the server already holds, or has recently delivered, should be recognised and not queued again. Both the in-memory store and the SQLite store need to behave this way.

Today MemoryAccountStore keeps queues per recipient in a map keyed by queue id. DeleteQueuedMessages erases everything up to and including lastQueueID with a single range erase, whether or not the client has confirmed those messages. Nothing records which sender message ids are already queued or were delivered, so a resend after a lost receipt lands in the queue again. The interface now adds QueueAckedMessage, ConfirmDelivery, and a plainOnly flag on DeleteQueuedMessages. The memory store has to follow that contract, keep its per-sender delivered set in m_Delivered, and keep the newest kDeliveredIDsPerSender ids.

For QueueAckedMessage I refuse the message if the sender's id is in m_Delivered. I also refuse it if any queue holds an entry with the same sender and message id, which means scanning every recipient's queue. That matches SQLite's lookup by (sender_id, message_id) with no recipient, and the memory store is small enough that a full scan is fine. Otherwise I delegate to QueueMessage so queue ids stay monotonic. ConfirmDelivery removes the matching entries from the recipient's queue and erases the queue if it becomes empty. It then inserts the id into the sender's set and trims from begin(), which drops the smallest ids. That relies on message ids growing, which is probably true but still needs checking against the client. DeleteQueuedMessages changes to erase_if, because with plainOnly set it must skip entries whose messageID is nonzero, and a contiguous range erase can no longer do that.

Callers of DeleteQueuedMessages need updating for the new argument, and OfflineQueue has to wire confirmation through. Tests should pin down several cases. A duplicate is rejected both while it is queued and after it is confirmed. With plainOnly, acknowledged chats survive deletion. Confirmation empties the queue. The delivered set is capped at 1000, with the smallest ids evicted first.